Deleting a disc rewrites the collection file as the window holds it in memory. If another program has saved the same file since this window read it, that program's work is lost. The delete should be applied to what the file holds now. After a successful delete the tree should be rebuilt with the root selected. After a failed save the tree still must stop showing the removed disc.

Today Act_DeleteDiscExecute deletes the disc from the collection in memory, calls SaveCollectionFile, and always rebuilds the tree with FillTree, including on the exception path. The save now needs to be told what the command changed, so it can replay the change on a newer copy of the file. SaveCollectionFile is therefore taking a TCollectionChange and a TAfterSave, and it returns whether the save worked. I have to build the change with TCollectionChange::DiscRemoved before calling DeleteDisc, because the change has to capture the disc while it still exists.

A successful save already rebuilds the tree as TAfterSave says, and for a delete that should be SelectRoot. So my own FillTree call runs only when the save returns false, and on the catch path before rethrowing. Calling it unconditionally would rebuild twice and could lose the root selection. A test should check that a failed save leaves the removed disc out of the tree. It should also check that a successful save, where another program changed the file meanwhile, keeps that program's discs.